Adding a run folder always reads the project folder and its files through the real file system. A test therefore cannot substitute a fake one to exercise failures or avoid touching disk. The operation should accept a chosen file system while callers keep today's behaviour by default.

Today addRunFolder takes the project, a name and an optional cancel flag. It hops to the main thread when called from elsewhere, checks the process name, and then calls makeRunFolderFiles with Links::follow. That in turn opens the folder with Folder::open and uses the global file system. Nothing lets a caller supply another one. Other entry points, such as saveText, setValue and the certificate writers, are getting a file-system parameter that defaults to files::fileSystem(), and I'm following the same pattern here. A default argument keeps every existing call site compiling and behaving as before, so I prefer it to an overload or to replacing the global.

The header needs FileSystem.h. The new parameter comes after cancel. That means a caller who wants a fake also passes cancel, usually nullptr. The tricky case is the cross-thread hop. The lambda must carry fs by reference into the main-thread call and pass nullptr for cancel there, just as the current re-call drops it. Holding that reference is only valid while the caller waits. That holds when the call returns after the work is done, but probably not after the ten-second wait or a cancel, so I should look at how hoppedToMain behaves in those cases. A test should confirm that a fake file system sees the folder being opened, both from the main thread and from another thread.